The tests for the frame, CRC, Base64, envelope and field-reader code carry more than they need. CRC is checked against a second, test-only bytewise implementation over a sweep of random buffers. Reply-header fields, absent-key handling and the shapes of the first data record are each asserted in small standalone tests that repeat what other suites already cover. Elsewhere, header fields are picked out one by one instead of comparing whole messages. I want a smaller suite in which each behaviour is pinned once, by known values or exact text, and which is easier to maintain.

Right now the CRC test checks two values: 0xCBF43926 for "123456789", and 0 for the empty input. After that it fills a 1000-byte buffer from an mt19937 seeded with 7. It then compares Crc32 against Crc32Bytewise from Crc32Reference.h at offsets 0–8 and lengths 0–39, plus once over the whole buffer. The envelope test checks the compact, key-sorted text of a request header and then reads two fields back from a reply header built with BuildReplyHeader. Two reader tests stand on their own. One checks that ReadInt, ReadFloat, ReadDouble and ReadText leave their targets untouched when a key is missing or has the wrong type. The other is a table of FirstDataRecord shapes.

The reference CRC exists only so the test has something to compare against. It is a second implementation I have to keep in step with the first. For a standard CRC-32, published check values already pin the polynomial, reflection, initial value and final xor. So I keep "123456789" and the empty string, and add the 43-byte "The quick brown fox jumps over the lazy dog" with 0x414FA339. The cost is honest. The comment said the sweep covered every length and alignment around zlib's word strides, and that explicit alignment coverage goes away. I accept that, because the strided paths belong to zlib rather than to us. The frame tests probably push further bytes through Crc32 as well. Once the sweep is gone, the Crc32Reference.h include goes, and so does the header if nothing else uses it. The random buffer probably leaves the random include unused too, which is worth a check.

In the envelope test I keep the exact-text check on the request header and the timestamp tolerance of 2 seconds. I rename the test to say it is about request text. The BuildReplyHeader checks read back only version and msg_id, which is weak. The session and heartbeat tests are moving to whole-message comparisons through a shared ReplyText.h and testsupport::MaskFresh, which replaces the fresh msg_id with "ID" and the timestamp with T. I still need to confirm that the full text of a reply is pinned somewhere before I drop these two reads.

The AbsentKeysLeaveFieldsAlone test covers cases that matter: a missing key, a key present but not a string for ReadText, and a present integer being read. FirstDataRecordShapes has edge rows worth keeping in mind. An empty array returns false. A non-object element, a scalar, null, or a missing "data" all return true with an empty record. Before removing either test, I need to look at whether the handler-level tests reach these paths. If one of them does not, the row should move there rather than vanish. The terminated-text test stays exactly as it is, since it is the only one pinning byte-wise cutting and the guard byte past the field.

The sibling files follow the same direction. The seven-argument Init test and the heartbeat outbound test compare masked whole payloads. The refusal table in the file-transfer test keeps only the null, zero and negative length rows, each expecting -1 and the single "pSendPrnParam is NULL" log line. The missing-msg_type test, the JsonText nesting test and the length and padding checks in the report test also go. I should verify that MaskFresh masks only the fresh fields, so it cannot hide a wrong version or target_id.

What remains should pin three things. The first is the three CRC check values, with 0 for empty input. The second is the exact request header text with sorted keys. The third is whole-message text wherever a header is built, so any field-level regression shows up as a text difference.